The course command of kvtool can only dump a course to JSON or load it and save it again unchanged. There is no way to change a course's structure or its introduced keys from the command line. Any such edit has to be made by hand in the editor, which makes scripted changes and tests of course edits awkward. We want a `kvtool course edit IN OUT EDITS...` form. It should apply a series of edits to the loaded course and write the result. Bad edit arguments should produce usage help.

Today RunCourseCommand strips --home and --layout, then accepts either "dump FILE" (two arguments) or "save IN OUT" (three). It loads the course. For dump it prints CourseToJson. For save it falls through to course->SaveToFile(args[2]) and reports LastSaveError on failure. Edits from the tool should not be a separate writer. They should reuse the save tail: load, modify in place, fall through to the same SaveToFile. So "edit" requires more than three arguments, and everything after the third goes to the edit routine. The editor window now holds a kv::CourseDocument with undo/redo. I'd wrap the loaded course in that same document type, so the command line and the GUI apply edits the same way instead of each keeping its own rules.

The edit applier lives in its own unit, CourseEditCommand, and exposes kCourseEditUsage. That text goes into the general usage message, and it is printed again when an edit fails with code 2 (bad usage). Any other nonzero code is returned as is, and nothing is saved, so a failed edit never writes OUT. One thing to check is that CourseDocument really edits *course in place and does not work on a copy. Otherwise the save would drop the edits. Tests should cover these cases: an edit round-trips through dump; a malformed edit returns 2 with the usage text; a failing edit leaves no output file; "edit IN OUT" with no edits is rejected.